Looking up an address by id should stay fast as books grow. It must also stay correct when several client threads read at once without taking the book lock. That includes the first lookups straight after the book is opened and the lookups right after an entry is deleted; readers must never see a half-prepared book. Separately, ids must never wrap. When the next id would go above 0xFFFFFFFE, adding an address should fail with 0 and leave the book unchanged, and the record's id should stay 0. Today neither guarantee is pinned down.

Getting an entry by id probably walks the entries one by one today, which scales badly. I want lookups backed by indexes that are built lazily on first use after an open and thrown away and rebuilt when a delete reshuffles entries. The catch is that reads take no lock. If the first lookup builds an index, several threads can race into that build at once. Every one of them has to either build it under some once-style guard or wait for a finished index to be published; none may read a partial one. An index built eagerly at open would sidestep the race on open, but the delete path still needs the rebuild. So the lazy path has to be sound for concurrent readers anyway, and deferring the work keeps opens cheap for clients that never look anything up.

Id allocation is the second issue. The id counter is an unsigned 32-bit value, and I want 0xFFFFFFFE to be the last id ever handed out, so going past it must be refused rather than wrapping. The add should answer 0, leave the record's id at 0, and append nothing, so the list count stays where it was.

For the concurrency test I add 300 entries named n0 to n299, commit, and run two rounds. The first round reopens the book so the indexes are cold. The second deletes the last id so they are rebuilt. In each round four threads look up every id at the same moment, each starting at its own offset (stride 7, offset 31 per thread, modulo the count). Since 7 shares no factor with 300 or 299, each thread still visits every entry. A shared atomic counts wrong answers or mismatched names and must end at 0. This won't prove the absence of races by itself, but it gives a sanitizer run something to catch.

For the wrap test I write a raw book with one entry, whose stored counter probably makes 0xFFFFFFFE the next id. The first add must get exactly 0xFFFFFFFE and the second must be refused with the id untouched. The list must then hold 2 entries. Benchmarks for scaled adds and get-by-id belong alongside, so the index work can be measured against book size.